The engine's per-tick rule update is named and filed as a "frame", which mixes it up with drawing frames. Rest detection also lives in its own separate place. The step of the rules should be named as a tick and kept beside the code that decides when a resting board next needs one. Callers such as this fuzzer, the benchmark, the tests and the game clock should then read clearly.

Right now the saved-game fuzzer includes the engine's frame header and calls runFrame on every iteration of its play loop. It passes 5000 ms on frame 60 and 17 ms otherwise. The word "frame" means a drawn picture in the renderer and in the game clock's frameTick, so using it for one step of the rules is ambiguous. The rest check sits apart, in rest.h. I am folding the step into the rest module, which becomes tick.h, and renaming it runTick. Its body runs down time, ticks the board, searches moves only when the board is neither moving nor was moving, then ticks effects.

I could keep a runFrame alias, but that would leave the ambiguity in place. So every caller changes: this fuzzer, the seed writer, the benchmark, the replay, saved-game and render tests, and the game clock. The message-box helpers leave the game clock too, and where they end up still needs a look. Behaviour should not change. The existing replay test, which checks that the same seed, stylus points and tick lengths give the same game, should keep passing with only its include and call renamed, and confirm that. The fuzzer's corpus should still reach the same fields.